The site parameters panel has no way to see or change which set of species coefficients an inventory is calculated with. Users want to choose the set right where they edit the site, next to the age class. A new choice should make the existing results stale. It should be one undoable step of its own, labelled as a choice and not a typed edit. The chosen set's name should be visible wherever it matters: on the panel, above the results charts, and in the printed graph page header. That way nobody reads results without knowing which coefficients produced them.

Today SiteParametersPanel::build() lays out the site frame with the age class list, then the foliage and acres boxes in the other frame. Each control is tied to a SiteField through bind() and written back through storeBox(). The row model apparently already carries a CoefficientSet field, but no control on the panel shows it. So the set an inventory uses can only be changed elsewhere, or not at all. The lists the panel offers arrive from outside through setSpeciesChoices and setAgeClassChoices. A list of coefficient set names fits the same pattern.

I'll add a non-editable QComboBox named cboCoefficients. It goes on the site form right under the age class row, and it goes into order_ after ageClass_ so tab order follows reading order. It is bound to SiteField::CoefficientSet the same way the other lists are bound. The choices come in through setCoefficientSetChoices, which stores the names and refills the box under a QSignalBlocker. The refill then calls showField so the stored value is shown again. That mirrors fillAgeClassList rather than inventing a separate refresh path.

Undo granularity matters. The site row model merges runs of typing into one step. Picks from a list must never merge with the edit before them or with the next pick. So I call model_->separateEdits() both before and after storeBox in the activated handler, and I ignore activations with no current index. In SiteRowModel::kind, CoefficientSet becomes a Text field. Its edit gets the caption "Coefficients" and the undo text "Choose Coefficients" instead of "Edit …", because the value is picked, not typed. In SiteBoxDelegate, a non-editable Text list needs its own handling. If the stored name is no longer among the offered sets, it is appended to the list rather than dropped, so showing a row never changes it. Writing back takes the current text only when something is selected.

Layout needs care. The names can be long, and I don't want the box to widen the whole form. So I'll give it a minimum contents length of 18 and AdjustToMinimumContentsLengthWithIcon. Then I turn off eliding in the popup view and widen the view from sizeHintForColumn(0) whenever the text changes, so the open list shows names in full. The tool tip carries the full current name, falling back to the descriptive tip when empty.

Visibility elsewhere matters too. The results tab gets a selectable label above the charts reading "Coefficients: <name>", updated through setCoefficients. The caller that feeds it still needs a look. The graph page header reads cboCoefficients from the entry widget and prints the name in a small font just under the rule. Whether results actually become stale on this edit depends on the session treating any site field change as invalidating. I'll verify that rather than assume it.

The test should calculate first and confirm the results are fresh. It should then check the box holds two sets with the measured-secants set current. Next it picks the Brown general set and then switches back, expecting exactly two undo steps with the text "Choose Coefficients". Undoing once must leave the area's CoefficientSet at the Brown set with results stale. Undoing again must restore the original row byte for byte and the box's shown text.